Building a string by repeated appends, such as a script concatenating in a loop, gets slower as the text grows, because each append re-reads the whole left text. Appending should cost about the size of the appended piece. The result must still be the same interned string, with the same hash, as that text created directly.

Today AppendChar and both operator+ overloads pass the left node's pData and Size, plus the new bytes, to the manager's two-text CreateStringNode. That overload hashes the joined text to find or add it, so every append re-reads the left side and a loop of appends is quadratic. The manager now buckets its set by a byte-wise TextKey where KeyText(a + b) equals KeyText(b, KeyText(a)). Long texts also get their name hash on first GetHash. So these callers should hand over the left node itself through CreateConcatNode, letting it carry on from left's TextKey. Passing raw pointers, as now, would throw that stored key away.

Edge cases: the left side may be the empty node, whose key is KeySeed. operator+ with a null text passes length 0. AppendChar passes its encoded buffer and index. Other callers of the removed two-text overload still need a look. Tests should check that an appended string is the same node as the whole text made directly, in either order, and has the reference hash past EagerHashBytes.